The sentence library maintenance window keeps its state in class-wide statics. It remembers the chosen category there, and the flag that suppresses edit-box echo is also a static. It also reads the theme from a global. This means every instance shares one category. Tests can't start from a clean slate, and one window's echo flag can be flipped by another. The window should still reopen on the category last used while the program runs. That memory should belong to whoever opens the window, and the theme should be supplied by the caller. The goal is windows that can be tested and used independently.

Right now TForm_xtwh_pykwh has two static members. CurrentCategory is set in LoadCategory and read back in BitBtn_undoClick and cbFLChange. EditEchoEnabled is turned off and on around programmatic fills of Edit_py, in ShowInEditBox and BitBtn_addClick, and checked at the top of Edit_pyChange. FormShow applies the global MyTheme to the form and its two docks. All of this is process-wide. A test that opens the window twice carries the category over from the previous case. Nothing in the window's own interface says it depends on MyTheme.

The two statics need different fixes. The category is meant to persist between openings, since the header comment says so. Making it an ordinary member would lose that, because each opening builds a fresh dialog. So I move it into a small struct, SentenceWindowMemory, that the caller owns and passes by reference. The window writes m_memory.Category in LoadCategory. It reads it for the undo reload, for the early return when the combo index already matches, and for saving and restoring the combo box after a cancelled or failed save. The echo flag has no reason to outlive the window, so it becomes a plain member, m_editEchoEnabled, defaulting to false. It is already set to true at the end of ShowInEditBox, so defaulting false is harmless, and it is safer than echoing before the first fill.

The theme becomes a constructor argument held as a const TMyTheme copy, m_theme, and FormShow uses it. Copying rather than keeping a reference means the dialog doesn't depend on the caller's object outliving it. A test can also pass a temporary TMyTheme(). The memory, by contrast, must be a reference, because the whole point is that writes survive the window.

I could keep a static inside the window and just add a reset hook for tests. That still leaves hidden shared state, and the theme problem stays unsolved. The same treatment is going into the other dialogs at the same time. The about box, the change password dialog, the management form and the options dialog all take the theme, and the options dialog also takes TPrinterSettings by reference. The example maintenance window takes the theme, and its LoadOnSelect static becomes a member. So this window follows the same pattern.

Other things have to change with it. The constructor signature changes, so every place that creates this dialog, probably in the main window, has to own a SentenceWindowMemory that lives as long as the program and pass it along with the theme. I'll need to look for those callers. The header gains an include of mytheme.h for TMyTheme. An edge case is a category index above what quint8 holds. That cast is unchanged from before and bounded by the combo box entries.

For tests, the sentence window fixture keeps a SentenceWindowMemory and resets it in init. It passes the memory and a default theme when opening the window. The tests should check that the memory persists across openings: change category, close, reopen with the same memory, and the combo shows that category. They should also check that the first opening with fresh memory lands on category 0. Existing checks still apply. Cancelling the save question must put the combo back on the shown category. Programmatic fills must not mark the library modified.